The scale-type popup menu in the analysis window does not follow the program's translated texts. Its entries (Continuous, Discrete, Group defined, the three "All …" variants and What is this) and the Hypothetical value entry of the second popup menu keep whatever text is baked into the form, while neighbouring buttons already switch language. In the Hypothetical values dialog, the two captions probably pick up the wrong texts. All of these should show the correct text in the chosen language, like the rest of the window, so that the interface reads consistently.

In this form the buttons already pass a third constructor argument, such as runButton with 600 and resetButton with 601. The same holds for the OK and Cancel BitBtns in the dialog. I take that number to be the key for the control's displayed text. The MenuItem members of scaleTypeMenu and hypotheticalValueMenu are built from only their parent and component name, so nothing tells them which text to load. They keep their design-time captions. This matches a wider gap: several other windows, including the list editor, report viewer and entry check window, have labels, buttons and menu items with no number either. I am filling those in across the project in the same pass.

For the scale-type menu I am giving the seven items consecutive numbers from 3131 to 3137, in menu order, and HypotheticalValue1 gets 3138. The two captions in HypotheticalValuesDialog currently use 3201 and 3202. I am moving them to 3260 and 3261. I think the old numbers probably now belong to other strings, or will clash with them as the table grows, so these captions would show someone else's text. A clean block at the end keeps them distinct. I prefer explicit numbers on each member over deriving a key from the component name, because the rest of the code already works with explicit numbers and names like "Label1" repeat across forms.

The numbers are not required to be unique per control. Other windows reuse 3148 for help buttons and 3170/3171 for the Word and spreadsheet buttons, so sharing a text is deliberate where the wording is the same. Here every entry has its own wording, so each one gets its own number. The text table must contain entries for 3131–3138 and 3260–3261 in every language, and I still need to check that 3201 and 3202 are not left pointing at these captions anywhere else.

A test should open the analysis window and the Hypothetical values dialog in a non-default language. It should then check that each popup entry and both captions show the expected string. It should also check that no two different captions in these forms resolve to the same text.